The form design tables still hand plain C string literals and `const char*` table fields to the control builders, and rely on those being turned into `QString` silently. We want these tables to build cleanly once implicit narrow-string-to-`QString` conversion is switched off across the project. Each conversion should be spelled out, so the encoding of every name, caption and tooltip is explicit rather than implied. Every form's design table must yield exactly the same controls as now: the same names, captions, tips, geometry, tab order and visibility. Only how the text is written in the source changes.

Today `form1DesignTable` builds its controls through small helpers: `label`, `button`, `textBox`, `listView`, `line`, `labelAt`, `timer` and `other`. They take names, captions and `.tip(...)` text as bare literals such as `"cmdEdit"` or `"Edit Contact"`. Some loops read `const char*` fields from local structs: `Stat::caption`, `captionText` and `value` in `addScoreStatistics`, `Field::heading` and `name` in `addEntryRow`. `addSectionGrid` reads `logbook::kSectionGroups[g].name` and `.heading`. Those builders probably take `QString`, so every call goes through Qt's implicit `const char*` constructor. With implicit ASCII casts disabled, that constructor is gone and every call site stops compiling. The other design tables (`frmEditConDesignTable`, `stationIDDesignTable`, `form2DesignTable`) have the same dependency and need the same treatment, including the `.in("Frame1")`-style parent names.

For the fixed literals I'll use `QStringLiteral`. The text is known at compile time, so the `QString` data is built then and there is no runtime conversion per control. That matters a little in `addSpotArea`, which calls `labelAt` fifty times for `lblDXSpot`. The struct fields are runtime `const char*`, so the macro can't wrap them. For those I'll use `QString::fromLatin1`. Every name and caption in these tables is plain ASCII, so Latin-1 and UTF-8 decode them identically. Naming the codec still makes the choice visible.

One alternative would be to change the builders to also accept `const char*` overloads. That would keep call sites terse, but it would simply move the implicit conversion into the platform layer and defeat the point of disabling it. Another would be to change the struct fields to `QString` or `QLatin1String`. But `kSectionGroups` lives in `logbook`, and widening this work into that code isn't warranted. Explicit conversion at the call site keeps the data tables untouched.

The tricky parts are content that must survive wrapping verbatim. The `&` mnemonics in `"&Clear"` and `"&Log \"Time On\""` must stay. So must the escaped quotes in the `lblDialog` tip and in `cmdLogOn`, and the leading spaces in `" Band"`, `"  Sections Worked"` and `"               Possible Duplicates"`, which pad captions inside their cells. Empty-caption calls like `label(QStringLiteral("lblDupe"))` must still resolve to the single-argument overload. Several single-line pushes now exceed the line limit and need reflowing, without altering any chained `.at`, `.colors`, `.font`, `.align`, `.hidden`, `.tab` or `.maxLen` call. The trailing comments on the `Line12`…`Line24` calls, which name the stacks each divider separates, will get rewrapped as part of the reflow as well. The comment text itself gets the same conversion, so each quoted stack name there is wrapped in `QStringLiteral` too.

Beyond these files, I still need to look for any remaining builder call in other design tables, or in code that looks controls up by name with a bare literal. Those sites will fail the same way once the switch is on. Probably the build flag itself gets set alongside.

A test should pin the output rather than the spelling. For each design table it should check the count of `ControlSpec` entries, a sample of names and captions with their exact padding and ampersands, and a tooltip containing the escaped quote. It should also cover the indexed names from `labelAt` (e.g. `Label10` index 1 with caption `WWW`, `lblDXSpot` 0–49) and the statistics and section-group captions that now pass through `fromLatin1`. Comparing a full dump of each table against a stored reference taken before the change would catch any accidental edit to geometry or flags made during reflowing.